The chart cell source, and the other files around it, mix two formatting styles. Some functions open their brace on a new line, some on the same line. Namespace-closing comments carry one leading space. Over-long signatures run past the column limit. This makes diffs noisy and reviews harder. The file should follow the project's single formatter style, with no change in behaviour.

The chart cell file has no behavioural problem. The trouble is layout. The anonymous-namespace helper chartView, plus registerNib and setupChart, put their opening brace on its own line. The second constructor is written as a one-liner with an empty body on the same line. The first constructor spreads an empty body over two lines. The closing namespace comment has a single space before the slashes. setupChart's signature is one long line. The sibling files touched alongside it, including ChartManager, the solution storyboard builder, the SolutionViewController header and the cell test, show the same drift. So I'm treating this as applying one style everywhere and not hand-editing a single spot. The target is attached braces, two spaces before a trailing comment, empty bodies collapsed to braces, and long parameter lists wrapped with the continuation aligned under the first parameter.

I keep every statement and expression as it is. That means the frameRatio guard in chartView, the frame of 390 by 195 in the nib factory, and the member-initializer forwarding in both constructors all stay the same. Only whitespace and brace placement move. Nothing new needs a test. The existing ChartTableViewCell tests should pass unchanged, which is the check that the reformat altered no logic. After that I'd rerun the formatter in check mode so the files stay settled.